When a folder in the origin exists but cannot be listed, for example a link that points to itself, the mirror seems to treat it as empty and deletes the copies that belong to it as orphans. An unreadable folder says nothing about its files, so the run should delete nothing at all, report an error and log it. Once the folder is truly gone, its copies should be removed again as usual.

As far as I can tell, the mirror lists the origin, compares that with the copies and deletes every copy that has no origin file. A listing that fails on one folder probably just yields no entries, so everything copied under that folder looks orphaned and is removed. That loses data whenever the origin is briefly unreadable. Skipping deletion only under the failing folder is the narrow fix the code suggests, but a failure can also hide other entries or the folder's own place in the tree. So I would rather treat any failed listing as "origin unknown": the run deletes no orphans anywhere, even unrelated ones like a top-level file, and leaves a list of mirrored files that is empty.

The failure also has to be visible. The run should set an error code and write the error path to the journal, not pass over it silently. "Cannot be listed" must stay distinct from "does not exist", because a missing folder still means its copies are orphans. The test builds a self-referencing symlink named Loop with copies at the top and under it. It checks that both copies survive, that FichiersMiroir is empty, that CodeErreur is 3, and that catalog.erreur_path appears in the journal. Then it removes the link, runs again and checks that both copies are deleted.